In AUTOUPDATE mode, an unattended run should update every listed device that offers an update, one after another, including when a start is refused. When none is left, the application should close, with exit code 1 if any job of the run failed. Scripted updates need one run and a reliable result.

The main component is getting the logic for this. The job monitor reports the end of an unattended job through a new onAutomaticEnd callback to automaticJobEnded. That method starts the next row that offers an update through automaticStart, which by default clicks the row's button. It sets automaticRunFailed when a job fails, and quits when no such row is left. The tests for that path need to see which exit codes reach the quit sink. This JobMonitor test file already has a RecordingQuit fake for that. On construction it registers itself with tarn::app::setQuitSink, on destruction it clears the sink, and it collects codes. I am moving it into tests/app/ProgrammingStartSupport.h so both test files share one copy instead of two.

Here, only the include, a using declaration for tarn::test::RecordingQuit and the removal of the local RecordingQuit class change. The existing JobMonitor tests should behave exactly as before. The quit sink is global, so only one RecordingQuit may be alive at a time. The new tests should pin down several things. A failed job followed by a passing one still quits with 1, probably 0 when all pass. A refused start moves on to the next row. Quit is called exactly once, after the last row.